If an observer of an OperationQueue's operation count throws, the exception escapes where the count changes, which is often a pool thread. The queue can then stop running what is waiting and never empty. An observer's failure should be logged, and the queue should carry on draining.

Today countChanged records lastNotifiedCount and then calls didChangeValueForKey(OperationCountKey) with nothing around it. That runs on whichever thread changed the count, and for a completing operation that is a pool thread inside the task that schedule starts through ThreadHandOff. An observer that throws unwinds straight out of the queue's bookkeeping. The running count and the handoff to the next waiting operation are probably left undone, and the exception leaves a QThreadPool task with nothing to catch it. I will catch at the notification itself, logging std::exception's what() or an unknown failure, so that bookkeeping continues on every thread. As a last guard I will also wrap the pool task's call to run in a catch-all that logs; the operation's block is presumably already caught inside run. The header comment for observeOperationCount should say that failures are logged.

The test uses a concurrency of 1 so that every completion goes back through the count change and then schedule. It adds 8 operations with an observer that always throws, waits until all are finished, and checks that all 8 ran, that the count returns to 0, and that the observer was told at least 8 times.